The maintenance dialog and its sibling dialogs (notes, tyres, odometer replacement) repeat the same pattern everywhere: run a database call, catch the error, show the standard message for it, then bail out. Each dialog also carries its own copy of the "current vehicle id" lookup. This boilerplate hides what each handler does and invites small drift in error handling. Please reduce it to one shared way of running an action and reporting its failure, and one shared way of getting the current vehicle. Keep every user-visible message and list state exactly as it is now.

Today every handler in TfmUdrzba wraps its database work in try/catch on DatabaseError and calls ShowStandardError with a message key such as CantObtainData, CantDelRecord or CantFindData. The dialog also defines a private vehicleId() that asks mainWindow() for currentVehicleId() and falls back to 0. TfmPoznamky, TfmPneu and TfmVymenaTacho carry the same helper word for word. I want one runner that takes the message key and a lambda, shows the standard error on failure and returns whether the action succeeded. I also want one free CurrentVehicleId() in place of the per-dialog copies, so the duplicated vehicleId() members can go.

Most call sites convert directly: if the run fails, do the existing cleanup and return. btSmazatClick needs a little care. DeleteRecord returning false is not an exception; it means a connected record blocks the delete. I capture its result in a local, let the runner handle only the thrown case, and show dlgMntCantDelConnRecord afterwards. The user sees the same thing as before. btSplnenoClick keeps its untickSelected() on both failures. The ApplyDone step still picks CantObtainData for a reschedule and CantDelRecord otherwise.

load() is the subtle one. It currently stores the error in an optional. It calls fillRows(rows, false) regardless, so rows read before the failure still appear, and it skips the sort on failure. It clears m_updating and only then shows the message. Inside a lambda the exception leaves before any trailing fillRows call, so partial rows would be lost. A qScopeGuard that calls fillRows puts them in the list on both the normal and the throwing path. The list is therefore populated by the time the runner shows its message. The sort and the rest of the method depend on the returned bool, as they did on the optional. One thing I should check is that showing the message while m_updating is still true does no harm, since the order relative to that flag changes.

The repair-document export catches two exception types to pick CantObtainData or CantCreateFile. Keeping two catch clauses would defeat the point. Instead I let the runner take a callable that produces the message key at failure time. ExportRepairDocuments gets an out-parameter, a DocumentExportStep that starts at Reading and is advanced by the exporter when it begins writing. The key then follows the step that failed, not the exception type. TfmVymenaTacho's save already uses this step-lambda shape with trySave, so it fits the project. ExportRepairDocuments and its other callers, if any, have to be updated for the new parameter, and the exporter must set the step before its first file operation.

btHledatClick fills rows only on success and on failure reloads the maintenance category. That stays, now driven by the bool. In the other dialogs I keep their specifics: TfmPneu still shows an empty list after a failed load, and TfmVymenaTacho's btUpravitClick returns both on error and when no replacement is stored. Template export and import just switch to CurrentVehicleId(). I should confirm that the runner catches FileError as well as DatabaseError, otherwise the export loses its file message. I also need to confirm that CurrentVehicleId() keeps the fallback of 0 when no main window exists.

Tests should check that a thrown DatabaseError in a runner produces the given key and a false result, and that success returns true with no message. Another should check that the key callable is evaluated after the failure, so a step changed mid-action picks CantCreateFile. For the exporter, a write failure should report the writing step. A delete blocked by a connected record should still show the connected-record message rather than a database error.